The reset tests and the CLI tests each carry their own copy of the helpers that describe what the port simulator records. These are the per-rate connection attempt, joining several line lists, and stripping the baud rate from each record, plus their own Lines alias. The copies are identical and can drift apart. I want one shared definition that both test files use, so that the expected wire format lives in a single place.

Right now this test file defines Lines as a vector of strings and keeps three file-local helpers. Attempt(baud) builds the three records the simulator writes at one rate: an empty CRLF line, "TERMINAL OFF" and "*IDN?", each prefixed with the baud and a tab. Concat flattens an initializer list of Lines. WithoutRates erases everything up to and including the first tab in each record, so cases marked linesOnly can compare only the text. The CLI test file has word-for-word copies of all three and its own Lines alias. If the simulator's record format or the connect sequence changes, both copies have to be edited by hand.

I'll move the alias and the three helpers into a shared support header next to SimProcess and UserTexts, in the test namespace. Each file then includes it and pulls the names in with using-declarations, as it already does for ScopedEnv and SimProcess. That keeps every call site unchanged. I'm keeping them as free functions with the same signatures rather than adding them to SimProcess, because they describe expected records and don't drive the process. Because the header defines free functions, they need to be inline so both translation units can link. The build target for test support may need the new header listed. No test behaviour should change: the existing expectations, such as kResetLines and the Concat(Attempt(...)) sequences, must still pass unchanged. That is the check.